The comments in the C++ core call the Python interpreter "the host" ("the host's error text", "the host's logger", "after the host is gone"). A reader new to the code can't tell what "host" means. The comments should name Python directly and use that wording across the core.

This header describes a module's global namespace as its C++ bodies see it: names looked up at use time, raw references held so no static destructor runs late, import_from with the interpreter's error text, and get_logger. Each of these comments says "host" where it means Python. The word is vague. In a pybind11 extension it could also mean the machine or the embedding process. Nothing in the code depends on it, so the fix is wording only. I could add a single note that defines "host", but spelling out "Python" at each use is clearer and needs no lookup.

No declaration or behaviour changes here. The same word turns up in sibling files: the super lookup, argparse option rows, signal guard, unpacking, keyword suggestion, the home module and its docstring, and secret values. I'll reword those the same way. The docstring "Host types of the compiled functions…" is user-visible, so I'll check that no test matches its exact text. There's nothing behavioural to test beyond the build still passing.